When the camera stops recording before it finishes an MP4, the player can only rebuild that recording from whatever it finds on its own. The user has no way to point it at a finished recording from the same camera whose setup should be used. Opening should accept such a reference file, and should fall back to searching beside the file when none is given. Also, when the user cancels an open, that should come back as a cancellation and not be reported as an ordinary error.

Today MediaFile::Open returns a null unique_ptr and fills a QString out-parameter with the reason. A cancelled open looks just like any other failure. The caller only gets some error text and cannot tell that the user gave up. OpenInput sends unfinished MP4s to RepairMp4, which calls RepairCutMp4 with only the source, the path and the cancel flag. No caller can choose which finished MP4 supplies the codec setup.

I am moving Open to Result<std::unique_ptr<MediaFile>> from common/Result.h. I read the cancel flag before clearing m_cancel and return Failure::Cancelled() in that case, otherwise Failure{error}. An mp4Reference parameter defaults to empty and passes down through OpenInput and RepairMp4 into RepairCutMp4. In the header comment, empty means "one found beside it", and that lookup belongs to RepairCutMp4, which still needs a look. I am moving cancel from third to second and making the reference an optional third argument, so callers can pass only a path. Callers that passed an error string do have to change. That covers MediaOpener, whose constructor and Take need updating and whose Job should store the Result, and the player's BeginOpen and Open, which lose LastError. StartTime() is being dropped from the class. I will grep for uses first.

Tests should cover several cases. An unfinished MP4 with an explicit reference should open through the repair. The same file with no reference should fall back to the neighbour search. Setting cancel mid-open should give a Cancelled failure and not an error text. An unreadable file should still carry its reason. The AVI path should behave as before through the new CheckAvi result form.